The language server finds compiler errors by pointing stderr at an in-memory stream and parsing the last line as "MESSAGE in PATH:LINE". This is fragile. It depends on the wording of the text. It keeps only one message. It swaps a process-wide C stream. The server should receive the compiler's diagnostics as structured records, and the index scan should stay quiet without redirecting stderr.

Right now `scan_tokens` in the index code builds an `lsp_stderr_capture_t` named `quiet` around the definition scanner. That type reassigns the global `stderr` to an `open_memstream` buffer, restores it in the destructor, and frees the buffer. Nothing reads the scan's text. The capture exists only to silence it, because the compiler reports that file's errors itself. The project side uses `text()` and `split_message`, which walk forward from the first " in /" and check that the path is a known file and that the line number is at most nine digits. The compiler now reports diagnostics to a sink. So I can install a `diagnostic_sink_scope_t` with a lambda that drops everything, and delete the capture class from both the header and the source. That also removes the global `stderr` swap and the reliance on `open_memstream`.

The scope probably restores the previous sink when it goes out of scope, much as the old destructor restored `stderr`. I still need to check that, including the exception path through the `try` in `scan_tokens`. Elsewhere, `lsp_run_t` gives up message/path/line in favour of a vector of `diagnostic_t`, and the run collects them through its own sink. Tests should cover three things: indexing a file with a syntax error prints nothing and adds no diagnostics, a later project run still reports that error with its location, and the sink is restored after the scan.